The render tool's error handling and output reporting have gaps. Bad input, such as an unreadable file, a folder, a FIFO, a device or a huge state file, either hangs or fails with a vague "cannot read". Outputs into missing folders, onto full devices or in formats the extension doesn't name aren't caught clearly. Integer output clips silently. Oversampling can't be given as "2x". A filename starting with a dash can't be passed after "--". Every failure should be a single line that says why and leaves no file behind. Clipping and non-finite output should be reported in the summary.

Today the tests for the render tool carry their own plumbing. A local `runRender` starts the binary through `juce::ChildProcess`, and the fixture makes and deletes a temporary folder. WAV files are written and read through JUCE's `WavAudioFormat` and `AudioFormatManager`. The bad-input test checks a short list of messages, including a generic "cannot read" for a text file named `.wav`. It also asserts that no `*.part` file is left in the folder. That is fine for a WAV-only tool, but the tool is moving to libsndfile for both reading and writing. A second test file for formats and truncated headers needs the same runner and fixture. So I am pulling the runner, the fixture and libsndfile-based `writeSound`/`readSound` into a shared harness, and this file keeps only thin wrappers: `writeWav` and `readWav`.

With the tests reading through libsndfile, the default-format check gets simpler. Instead of asking a JUCE reader for bits per sample and float data, I compare the format code with WAV plus float. That pins "32-bit float WAV by default" in the tool's own vocabulary.

The bad-input table is where most of the value lies. Each case should name the actual cause. A missing file, a folder, a FIFO, and a text file whose first bytes are quoted ("starts with \"thes\"") all need their own messages. For `--set`, "nan" should be rejected as not finite, and an os value that is not a real factor should be refused. On the state side I need a folder, `/dev/zero`, a FIFO, and a 64 GB sparse file made with `truncate`. The tool must refuse that one for size without trying to load it. The option checks cover a `--block` value past 32 bits and an unsupported `--bits`. Output cases cover a missing folder, a folder, `/dev/full`, an unknown extension, FLAC with 32 bits, and Ogg with a bit depth. The FIFO and `/dev/zero` cases would hang or run away if the tool opened them naively. The test doubles as a guard against that.

Several cases pass their own `-o`, so I put the default `-o` first and rely on a later one winning. Leftover checks also change. The temporary file is probably hidden now rather than named `*.part`. So I compare the count of all files with the count ignoring hidden ones, and assert the folder still holds exactly the three `.wav` files the test made.

The new behaviours each get a focused test. For oversampling, "2", "2x" and "2X" must render byte-identical output, and "4" must differ, with a threshold set so the oversampler actually has work to do. For "--", I write "-take.wav" and run from inside the folder so the argument is exactly what a user types, then restore the working directory.

For clipping, a loud setting at 16 and 24 bits must leave the peak at or below 1.0. The output must mention "samples clipped (peak +" and point at "--bits 32". At 32 bits the peak stays above 1.5 with no clipping message. Finally, a float input near the largest float, with gain, produces infinity. The summary must say the output contains non-finite samples rather than printing a peak of -inf. That follows from the decibel formatter treating non-positive gain as silence, which infinity and NaN would otherwise confuse.